The converter no longer hands its DDS output to DevIL; it writes the texture bytes itself. Our tests still read those files back only through DevIL, so one library decides whether the output is valid, and any assumption it shares with our writer goes unnoticed. I want the test helpers to read a written DDS file in several independent ways: with ImageMagick and with Pillow when they are installed, and with a small reader of our own. I also want the quality bound checked one channel at a time, so alpha errors cannot hide behind good colour.

Right now this header loads DDS files through DevIL, can encode a picture through DevIL for reference, and measures quality with `Psnr`. `Psnr` pools all four channels, optionally counting only pixels that `second` shows as visible. Since the program now produces its own DDS bytes, DevIL was both the old writer and the only reader. A file that DevIL accepts may still be wrong for other tools, for example a bad mip count or the wrong block mode. The pooled PSNR has its own gap: a lost alpha bit counts for little next to three well-kept colour channels.

I'll add a per-channel PSNR next to the pooled one. It follows the same conventions: 99 for identical channels and -1 for mismatched sizes. It also returns -1 for an empty picture, so it never divides by zero. The mean runs over every pixel, not only the visible ones, because a channel check is meant to be blunt.

For the reader of our own, I'll parse the header directly: height at offset 12, width at 16, the mip count at 28 (treated as at least one), the pixel-format flags at 80, the FourCC at 84 and the bit count at 88. It accepts DXT1, DXT5, or uncompressed 32-bit data with the RGB flag, and returns nothing for anything else or for short data. I'd rather have it refuse than guess. The uncompressed path assumes the usual BGRA byte order and does not check the masks. That is fine for what the converter writes, but it is worth remembering.

The block decoding needs care at a few points. A BC1 block with the first endpoint not above the second uses three colours plus transparent black. DXT5's colour half always uses four colours, so the palette builder takes a flag that forces four. The BC3 alpha table has two layouts: eight steps, six of them interpolated, or six steps plus explicit 0 and 255. The 48 index bits are gathered into one integer and read three bits per pixel. Edge blocks of odd-sized levels skip pixels outside the picture. Each level halves its size but never drops below one. Endpoint expansion uses integer arithmetic that truncates, while other readers may round. Tests should therefore compare readers by a PSNR threshold, never byte for byte, except for alpha in a binary cut-out, which must match exactly.

For the outside readers, I'll shell out to `/usr/bin/convert` or to `/usr/bin/python3` with Pillow. Each writes raw RGBA beside the file, and the helper accepts that result only if it is exactly width × height × 4 bytes. It removes the scratch file either way. A separate check reports whether each tool is installed, so tests can skip rather than fail on machines that lack them. Paths are wrapped in single quotes, which assumes our scratch paths contain no quote characters. That holds for paths we choose ourselves.

The pipeline tests then need to use these helpers. They should pin down that our decoder, DevIL and the installed outside readers all agree on the top level within the DXT1 bound, and that every mip level is present at the expected size. Per-channel PSNR should stay above the bound for each channel separately. In a binary cut-out, transparent pixels should stay transparent and opaque ones opaque. A truncated file should decode to nothing.